When the battle refuses a spell or a mimic skill, it gives no reason. A caller such as the simulation driver then has to guess why by re-checking the hero's state itself. The battle should report the actual reason: commands disabled, ability not learned, spell not learned, too little mp, or skill not acquired. That way the explanations stay accurate and cannot drift from the real rules.

Today castSpell and useMimicSkill merge mayUseAbility with canChooseSpell or canChooseMimicSkill into one condition and return the bare CommandResult::Refused. The driver that explains refusals rebuilds the reason by itself. It checks isEnabled(Command::Attack), hasAbility, hasSpell and the hero's mp in its own order. That duplicates the battle's rules and can name the wrong cause.

I'll split each guard in two. First comes the ability check, which returns abilityRefused(Ability::Magic) or abilityRefused(Ability::Mimic). That helper distinguishes disabled commands from an unlearned ability, and the other ability commands use it too. Second, the chooser check goes through spellRefusal or mimicSkillRefusal. Each returns a Refusal, and CommandResult::refused wraps anything other than None. I'm keeping the chooser checks in the choosers rather than inlining them in Battle, so the spell chooser and the battle still agree on one rule. That rule includes the edge that a "Half MP" hero still needs the full cost. The explaining side then becomes a plain switch over Refusal. Tests should pin down each reason, especially TooLittleMp against SpellNotLearned, and a disabled-commands refusal for both spells and mimic skills.